Numbers written into PDF output currently go through the C library's formatting, which follows the desktop's locale. Under a locale that uses a decimal comma, stamped files could get numbers like "1,5" and become broken. Numbers written to files should always use a decimal point, whatever the locale.

The header holds locale-independent readers, read_whole_int and read_decimal_number. There is no matching writer, so the stamping code's number() helper formats with std::snprintf("%.4f"), then trims trailing zeros and the point and turns "-0" into "0". snprintf takes its decimal separator from the C locale, so under a comma locale a content-stream operand can come out with a comma. I'm putting the writers in this header next to the readers and building them on std::to_chars, which never consults the locale. The incremental-revision work also needs integers and fixed-width cross-reference entries, so I'm adding integer_text and append_padded_integer as well as decimal_text.

decimal_text keeps the old rules. It uses fixed notation with a given number of places, trims only when a point is present so "100" stays whole, and maps "-0" to "0". Its buffer has to hold the largest double in fixed notation, about 309 digits. number() becomes a call to decimal_text(value, 4), and the <cstdio> include there can probably go. A test should set a comma locale and check "1.5", "-0" becoming "0", whole values, and zero padding to the width.